The target window shows only the word RANGE and a number. The small 3-D view of the target and its fuller details are still missing, so the player cannot see what they have locked on to. The window should show a lit view of the target with its details printed under it, centred across the pane. The on-screen target display also has no tests: the marker, the lock-on, the direction darts for the target and for attackers, and the placement of city and base targets. These should be pinned down so the new view does not quietly change them.

At present the target window's only callback is the locked-buffer one. It prints "RANGE" and tg_marker.range at fixed offsets, and nothing else. The 3-D view needs a drawing callback that runs before the buffer is locked, and a text pass that runs after. So the window gets two callbacks: scwn_target_win_da_cb draws the object, and scwn_target_win_buf_cb draws the text. Both are centred on the pane's full width, 148 when there is no pane, with the view's middle 50 pixels below the top. The object and text drawing live in a target view unit. To share placement and range with it, I expose tg_det_target_screen_pos, the TGT_position struct, tg_det_range, tg_draw_direction_arrow and the place and station lookups from the target code. They should not be duplicated.

Exposing the screen position is also what makes the display testable. I can ask where a city or base lands without parsing pixels. The ship and attacker cases are still tested by drawing, because the darts are only visible that way.

The fixture sets up a 300 by 200 screen with the camera at the origin looking down +z and a focal length of 150. It swaps kz_ships and sl_planets for its own arrays and restores them in TearDown. It clears the target and rd_aggressor_count on both sides, so no state leaks into other tests.

The first test covers the behind and ahead split. A ship at z of minus 1000 must leave the marker at '-' and tg_target_lock at 0, yet still draw its dart. The dart sits within 11 pixels of the 60-pixel square to the right of the middle, entirely in 0x008080. Dead ahead, the marker becomes 'O', because the test ship has no fixed guns and so is out of range. The marker's sx is 0 and the lock reaches 1. This shows the lock only grows while the marker is drawn.

The second test puts attacker darts behind the scanners. With one aggressor above the view and the lock at 50, so the brackets are yellow and not red, nothing red appears. Once ships_[0].holds[4][1] is set, red pixels show, all on or above the 80-pixel square over the middle.

The third test covers place targets. At a depth of 10000, a city anchor 1000 to the right projects to 15 pixels, and a base centre 2000 down projects to 30. Setting the planet's ay to 1800 flips the city to minus 15, which shows cities turn with the planet. An anchor 50000 out lands at 750, beyond the 150-pixel half width but within the 1000-pixel margin, so it keeps its coordinates. An anchor 900000 out is beyond the margin and reads TG_OFF_VIEW on both axes. A base index past base_count must make the position call return false.

The suite is instantiated at depth 32 only. Colour checks go through stored(). The header now includes the maths header so that MTT_vector is available for the struct.